Three places scan Shift-JIS paths byte by byte so that a trail byte such as the 5C in ソ is not taken for a backslash: the program-folder lookup, the update-folder check, and the updater. Each has its own copy of that loop, and the copies already differ in form. One shared, tested rule is wanted so that all three agree on where a separator really is.

Right now ProgramFolderOf walks the module path, skips the trail byte after each lead byte, and remembers the end of the last '\\' or ':' to cut at. The check code has a public EndsWithBackslash that steps by one or two bytes and tests whether the last character starts at the final byte and is '\\'. The updater has a private EndsWithBackslash that tracks a flag instead. All three solve the same problem differently. I will pull the walk into one function, EndOfLastSeparator, that takes the set of separator bytes. ProgramFolderOf then passes "\\:". EndsWithBackslash becomes "the last backslash ends exactly at the text's end", which also needs the text to be non-empty.

Both old copies of EndsWithBackslash go away. The public declaration moves out of the check header, and progfolder.h needs to declare both helpers, since the check and update files now include it. The updater's version took an AnsiString. Its call sites probably still compile through the string_view parameter, but I should confirm that. A lone lead byte at the end counts as one character and is never a separator, as the old loops had it. Tests should cover empty text, "C:\\", a path ending in ソ (which must not count as ending with a backslash), ソ followed by a real backslash, a trailing lone lead byte, and a folder cut at a drive colon.